Several sources are out of step with the project's formatting style, so running the formatter over them produces unrelated churn in otherwise small edits. In the register cell and read-back code, some multi-line conditions, ternaries and call arguments are broken at different points than the formatter chooses. In other files, one-line function bodies, continuation indents and trailing-comment alignment differ as well. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

In this file, RegisterCell and SetFromReading already do the right thing. The problem is only layout. The readOk assignment for the resolution registers joins the three optional checks across two lines at a point the formatter would not choose. The speed-text ternary runs its false branch past the column limit. The RegisterSpeedEntryFor call and the notAChoice message chain are also wrapped differently from what the formatter produces. Every time someone runs the formatter on this file, these spots move and add noise to reviews.

The fix is to rewrite those statements the way the formatter lays them out. The readOk condition goes onto one continuation line after the assignment. The ternary starts on its own line, with its two branches indented below it. The entry call goes onto one line after the equals sign. The QStringLiteral chain sits inside the notAChoice call, with its .arg calls aligned under it. I could instead turn formatting off around these regions or loosen the column limit. But that would leave the file out of step with the rest of the project, and it is the drift itself that I want gone.

Other files need the same treatment. Short helpers such as ChainRegisterText, ConfirmedRegisterText and HandlerFrame::EndsNormally are written as one-line bodies and should get braces on their own lines. The AppendToMessageLog continuation lines need to line up under the first argument. The trailing comments on the Chain declarations and on HandlerFrame frame_ need the formatter's alignment and single-space spacing. There are probably more files like these, so I will run the formatter over the whole tree and not fix them by hand.

The edge case to watch is that nothing beyond whitespace and line breaks changes. The readOk assignment keeps its double parentheses, so it stays an intended assignment inside the if. The ternary keeps the same comparison, `bits < SpeedEntryCount(...)`, and the same branches. The .arg order in the notAChoice message stays the same, so the text reads identically. No new test is called for. The existing tests of RegisterCell and SetFromReading should pass unchanged. The useful check is that running the formatter again leaves the tree untouched, and a check in the build that fails on formatting differences would stop this drift from returning.